Device kind codes are scattered as constants across the individual driver and client headers, while the kind registry still uses raw numbers like 200–210 and 80–1244. The codes should have a single home, so the registry and every driver agree and duplicates or clashes are easy to spot.

Today the Bevra header defines kKindBevra as 191 and kKindCuvio as 192. Its leading comment repeats those numbers ("kinds 191 and 192"). Other driver and client headers each declare their own codes, for example kKindIbnar, kKindTobri and kKindClientTcp. Meanwhile the kind registry tables spell the same values as bare literals. Nothing ties a literal in the registry to the constant a driver compares against, so a typo would go unnoticed. I want one shared header of kind codes that every driver header includes, and the registry should refer to it by name.

For this header, I drop the two local constants and include the shared kind-codes header. The names stay in namespace kalvero, so callers don't change. I also drop the numbers from the comment so it can't drift from the real values. The shared header still needs a look to confirm it defines kKindBevra as 191 and kKindCuvio as 192 in that namespace. A test should check that each named constant keeps its old value and that no two kinds share a code.